A record source currently packs a table's alias into the table string itself, for example "Tracks t". Any code that needs the bare table name has to split that string on spaces. The source also has no way to say which indexes the table has. Without that, every ordering looks like one the engine must sort whole, so a grid over thousands of tracks cannot be read along an index a part at a time.

I want the table name and its alias held separately. I also want a source able to list its table's indexes, so that orders an index already gives can be paged instead of sorted.

Today `RecordSource::table` holds either a bare name or "name alias". `isOneTable` works by checking the trimmed string for a space, `from()` returns the string as is, and `rowidOf` splits on spaces to find the alias it prefixes to "rowid". Guessing structure from whitespace is fragile. It is also the wrong place to build on if paging is to consult the table's indexes, because an index lookup needs the real table name. So I am splitting out an `alias` field that defaults to empty and adding `tableAs()`, which puts the two back together for FROM. `from()` goes through `tableAs()`, and `isOneTable` becomes "no joins and no alias". `rowidOf` prefers the alias, then the table name when there are joins, then plain "rowid". Every place that builds a source with "Tracks t" still needs a look, so the alias moves into the new field.

Next to that I am adding `indexes`, a list of column lists, one per index, in the order the table's description gives them. If it is empty, every order is treated as one the engine sorts, so existing callers keep the whole-sort path. Paging callers probably need a row-count hint threaded through `open`. A test should use enough tracks that a sort is visible. It should check that an order one of the listed indexes begins with reads its first screen without a full sorted scan of Tracks, that unindexed orders still sort, and that aliased sources still resolve the alias's rowid.